Two places in the benchmark code each carry their own copy of the same logic. Both start a child program with its standard output and standard error sent to /dev/null and get back its pid. One copy is inside the timing helper that runs a program to its end. The other is the `spawn` helper in another file, used for processes that are later stopped. The copies can drift apart, so I want a single shared implementation. Behaviour should not change.

`timeProgram` currently does everything in one place. It builds an argv from the program and its arguments and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It starts the clock, calls posix_spawnp, and returns an empty Cost if spawning fails. After that it waits and collects rusage. The `spawn` function in the other file repeats the file actions word for word and builds the argv the same way, but from a whole QStringList command, returning -1 on failure. I'll pull that shared part out into an inline helper, `spawnQuietly`, in the bench namespace. It takes the full command list and returns the pid or -1. I'm not adding a flag to `timeProgram` or having one caller reuse the other, because one caller times and waits on its child and the other doesn't. The common ground is only the launch itself.

`timeProgram` will then call the helper with `QStringList{program} + arguments`. The clock still starts before the spawn, so wall time still includes process creation. A failed spawn now shows up as `pid < 0` and still gives the not-ok Cost. `spawn` becomes a one-line call to `vmk::bench::spawnQuietly`. That file will probably need to include this header if it doesn't already. A test should check three things: a program that fails to start yields a not-ok Cost and a pid of -1, a normal run still reports its time, and the child's output doesn't reach the parent.